The window tests check the same behaviour twice. One test covers a file dropped on the window and another covers a file named on the command line, and each repeats the other's setup and checks. Each also misses something the other covers. The dropped-file test never tries a name the readers reject. The command-line test never starts from a finished generation, so it never shows the "Done!" notice being cleared. I want one test that drives both ways in, with the same expectations for each. I also want the "Done!" check to stop pinning the notice's exact display time.

Today `dropSelectsMachineAndProgram` runs three names (a `.o`, a `.P81` and a `.z80`) through a drop. Each case writes a real file into a `TempDir`, switches to some other machine, selects `/tmp/OLD` and generates. It then drops the file and checks four things: the machine index, the reader call at `first_call` with the path, the upper-cased name in `TextFilename`, and that `lblDone` is hidden, `cmdGenerate` enabled and the window idle. `openProgramFileAsFromTheDialog` runs `.sna`, `/tmp/GAME.80` and `/tmp/notes.txt` through `OpenProgramFile` on a fresh window set to machine 0, with no prior generation. It compares `calls.front()` against the absolute path and expects `cmdGenerate`'s enabled state to follow `load_result`. The two tests assert the same contract, that arriving by either route behaves as if the file had been chosen in the dialog, but each only half covers it.

I'll merge them into `droppedOrNamedFileSelectsMachineAndProgram`, driven by a table of name, drop-or-name, expected machine, load result and reader. Every case gets the same preamble: pick a machine, select `/tmp/OLD`, generate, note `first_call`, then set `converters.load_result`. Only then does the case branch. A drop writes the file into the temp folder and calls `Drop`, and a named file goes to `OpenProgramFile`. I considered keeping two tests with a shared helper, but the table is shorter. It also makes the asymmetry plain: an unknown extension appears only as a named file, because dropping one is never accepted.

The starting machine needs care. For loadable names I start on `(machine + 1) % 3`, which always differs from the expected machine, so a passing index check proves the extension switched it. For `notes.txt` I start on the expected machine itself, because the point there is that the machine is kept and its reader decides. That case cannot tell "kept" from "switched to the same one", and I accept that because no extension maps there. Setting `load_result` after `Generate` matters. Setting it before would make the earlier generation see a failing reader in the `notes.txt` case, when it should run as before.

For the path check I compare against `QDir::current().absoluteFilePath(path)` in every case. That resolves the relative `game.sna` against the current folder. It should leave the already-absolute temp paths and `/tmp/...` names unchanged, so one expression serves both routes. The name check uses `QFileInfo(path).fileName().toUpper()` rather than the raw table entry, since the temp path and `/tmp/` prefix must be stripped. Indexing from `first_call` instead of `front()` is needed now that a generation precedes every open.

The final assertion combines the two old ones: `lblDone` is hidden, `cmdGenerate`'s enabled state equals `loads`, and the window is idle. The command-line route is therefore now checked for clearing the "Done!" notice after a generation, and the drop route for respecting a reader's verdict. It is still worth confirming that a failed load leaves the window idle with `lblDone` hidden, as the test will demand.

Separately, the "Done!" test currently asserts `Timer1()->interval()` is 2000 and then immediately sets it to 50 to wait for the label to hide. That exact figure probably belongs to the look of the notice rather than to the behaviour under test, so I'll drop the assertion. The check still covers the label being visible and filled, hiding once the timer fires, and keeping its "Done!" text.